When the process runs as root, a file that no one has permission to write (no write bits in its mode) shows up with FILE_ATTRIBUTE_NORMAL instead of FILE_ATTRIBUTE_READONLY. Guest programs should see the same read-only attribute no matter which user runs the emulator, so a locked file reads as locked for root as well.

Today AttributesOf decides between normal and read-only only from whether access(W_OK) succeeds. Root passes that check for nearly every file, so a file with all write bits cleared still reports as normal. The tests work around this with a geteuid() == 0 branch that expects FILE_ATTRIBUTE_NORMAL for root. A file made immutable would probably still fail access for root, which is why that case already behaves. I want the mode bits to count as well. A non-directory is writable only if some write bit (user, group or other) is set and access also succeeds. I put that check inside the bool overload of AttributesOf so every caller gets it, and I add a MayWrite helper for callers that need the same answer. Checking only the owner bit would be wrong when group or other may write, so any of the three counts. Directories keep their existing path.

In the FindFiles and FolderCalls tests, the root branches go away and locked files expect FILE_ATTRIBUTE_READONLY unconditionally, so the unistd.h include can be dropped. Other callers that decide writability from access alone still need a look, to see whether they should use MayWrite.